When several albums are picked for download, each album's picture page is fetched only after the previous album has completely finished, so the run stalls between albums. The next album's page should already be fetched while the current album's last pictures are finishing. Albums must still be processed in order, and each page fetched only once.

Today DownloadPickedAlbums calls DownloadAlbum for one picked position at a time. ReadPictureList builds a FetchRequest and fetches the album's page on the spot. Nothing for album B starts until album A's scheduler is done, so the page timeout and fetch latency add up between albums. The scheduler already has callbacks, so I want a hook that fires when it is draining, meaning threads are idle and only the last pictures are still in flight. At that point I can start the next album's page fetch on its own thread. A separate prefetch thread is simpler than running it inside the download pool, and it stays outside the controller's scheduler. DownloadAlbum therefore needs to know the next album, which may be null for the last one, plus an object that holds the in-flight fetch. That object lives for the whole run in DownloadPickedAlbums, and its declaration in this header needs the picture-list reader include.

There are some edge cases. The prefetch is skipped once the state is DOWN_STOP. A prefetched page is only used when its address matches the album being read. Otherwise the album is fetched directly, so a mismatch never uses a wrong page. Destroying the holder waits for the fetch, so a stopped run still waits for any fetch already in flight. The test should hold the first album's last picture until album B's page has been requested. It should check that each list page is requested exactly once and that the albums stay in order.